Folders that a tool marks as a cache with a CACHEDIR.TAG file are never offered for cleaning unless some catalogue entry already names them, so space held by caches of unknown tools goes unreclaimed. Each such folder should be offered as its own developer entry and removed when chosen. It should be removed only if at clean time it is still the same folder found during the scan, still reached without a link, and still carries a valid tag.

Right now cleanDev checks that the entry was chosen and that its owner isn't running. After that it either runs the owner's command, stops a program first, or removes the entry's folders through removeFolders, which sums what was freed and marks the outcome failed only when nothing was freed. A tagged folder has no owner and no command, and it was offered only because of its tag. Passing it through removeFolders would delete whatever sits at that path when the user clicks clean, even if the folder has been swapped, relinked or untagged since the scan. So I'm adding a removeTagged path that cleanDev takes as soon as cache.tagged is set, before the command and stop-first branches.

removeTagged first asks taggedChanged whether anything moved. If so, it reports a refused Failure carrying that reason and the path, and the outcome is failed. Otherwise it calls removeFolderAsSeen with the parent path, the recorded parent and folder identities, and the filename, so the removal works against identities rather than a name lookup. It reuses the same freed/failure handling as removeFolders. The entry has exactly one path, but I guard against an empty list anyway. Tests should cover a valid tag being removed, a tag replaced or made bad after the scan being refused, a folder swapped for a link being refused, and an untouched entry being reported as running while its owner runs.